The reading of what a driver's option choice does to the printed sheet is wrong for some real drivers. It goes by a choice's name when the choice has no code, so a VendorNUp choice "2" that sends nothing is reported as n-up. Some layout codes in Konica Minolta, HP Designjet and Ricoh PPDs are also misjudged. Each choice should be judged by its code alone. The judging should be testable against plain option code, without a print server.

Today the SheetChange type sits in the driver-reading header, and this file holds its two helpers: ParseSheetChange turns the report's comma-separated words into a change, and SheetChangeWords does the reverse. That ties the sheet logic to the driver reader, which is probably why it can only be checked through the CUPS-backed DriverReadByCups test. I want the type, both helpers and the judging that uses them in a module of their own, included from the header. A plain unit test can then give option keywords and choice code to the judging function and compare the words that come back. PrintsAsDrawn stays here and keeps using SheetChange through the include.

The judging moves to code alone. A choice with no code changes nothing, whatever its name. A Konica Minolta /Layout other than 0 lays the pages out, and HP's SetAutoScale scales. /NumberUp counts only at 2 or more. false, 0, OFF, a portrait orientation, FoldType (Off) and a folder set to fold none leave the sheet as drawn. A staple option never changes it. The CUPS test gains the three new PPDs. Its expectations for VendorNUp 2, FoldZ and Lexmark's booklet and poster choices change to match, and the unit test should pin down each of these edge cases.